The session log only keeps the decoded text stream. The bytes as they came off the port are lost, which leaves nothing to check when the decoding looks wrong. Every new session also rotates the earlier logs with no bound on how much of them stays on disk. I want the raw received bytes written to their own file beside the text log, with each time record pointing at the matching place in both files. Opening a log should take a size budget for the earlier sessions it keeps. Raw bytes that do not fit should be counted as dropped, the same way text bytes are today.

Today the threaded writer carries a single byte stream. Append takes bytes up to the room left under queueBytes_, and that room is measured as appended_ minus the writer thread's written count. Each order carries an `at`, the byte count after which the writer thread carries it out. A Mark's `at` is placed at sessionBase_ plus the mark's offset, capped at appended_ and never earlier than the previous order. Open takes only a name. The raw port bytes have no path into the log at all, and nothing tells the files how much of the old sessions to keep.

I'll add a second stream alongside the first. Batch gets a raw ByteQueue next to bytes. Order gets rawAt and keepBytes, and State gets a rawWritten atomic. The program side keeps rawAppended_, rawBase_ and rawDropped_, and TakeNews reports rawDropped. A Mark's rawAt is worked out the same way as `at`, from rawBase_ and mark.raw, and it is kept monotonic against the previous order. I could have given the raw stream its own queue bound, but I want one Room helper that bounds text and raw together, since both are the memory in flight. That takes the in-flight arithmetic out of Append and shares it with AppendRaw. The bound stays one number, and a flood of raw bytes takes room from the text, which seems acceptable.

Edge cases: an order must wait until both written counts have reached its positions, so WriteSome's condition has to check rawAt against rawWritten as well as `at`. Empty() must now count raw bytes too. I'm adding a BytesEmpty for the case where only the byte content matters, probably in the hand-over or write path, and that use still needs checking. Open and Close post orders at the current counts of both streams. Bytes that are dropped must still advance neither appended count, or later marks would point past the data.

Other parts have to follow. The LogWriter interface, InlineLogWriter, the test's MeasuredLog, LogFiles (Open with keepBytes, WriteRaw), and SessionLog feeding received bytes all need the new members. Tests should pin down the following. Marks land at the right offsets in both files when the two streams interleave. The shared bound drops raw bytes and counts them. Open passes keepBytes through. A session reopened mid-stream counts raw offsets from its own start.